The PASV fuzz harness currently checks that the returned host equals the server-announced address whenever NAT handling is off. The data connection should instead always go to the control connection's peer, keeping only the port from the reply. The harness should assert that behaviour.

Right now the fuzz target checks, for any positive port, that host is NUL-terminated within its buffer and that kxftpc_ip_private classifies said as 0 or 1. When nat is false it also requires host to equal said exactly. That ties the oracle to the old rule, where the address in the PASV reply is trusted. The parser is moving to a rule where only the port comes from the server and the host is always the control peer. Under that rule the current assertion fails whenever nat is false and a supplied peer differs from said.

I'll change the harness to branch on whether peer is empty. With a peer, host must match peer.c_str(). I compare with strncmp bounded by sizeof host - 1 because a long fuzzed peer string is probably truncated into the fixed buffer. Without a peer, host must still equal said. The parser signature, and how peer is taken from the input, still need a look elsewhere.